Checking that a configured simulated unit answers an instruction with the right data means writing the same steps in every test: build the unit, exchange, check the status, check the size, compare bytes at an offset. I want one shared, table-driven way to state such reply cases. That keeps each expectation short and the failing case easy to identify.

The harness namespace offers `unit(config)` and `exchange(unit, instruction, data)`, which return a `Reply` with `status` and `data`. Every test that checks a reply repeats the same sequence by hand. Elsewhere the suites are moving from parameterized fixtures to plain loops over case tables under `SCOPED_TRACE`, so a small case record plus a checker belongs in the harness header. The record holds a name, a config, an instruction, an expected size, an offset and the expected bytes. The checker traces the name, expects status 0, and asserts the size before slicing, so a short reply cannot be read past its end.

Offsets count from the start, or from the end when negative, using `size + offset`. That keeps trailing-field checks independent of payload length. The comparison goes through `text()`, so a mismatch prints readable bytes. The tests should pin down a correct status, the exact data size, and both positive and negative offsets landing on the intended bytes.